The detector code carries duplicated logic that has to be kept in step by hand. Its local box-overlap routine copies the suppression IoU used elsewhere, and its comment warns that the two "must agree bit for bit". The landmarker and recognizer init functions are near-identical copies of each other. The box decoding for yoloface and yunet writes the same four corner formulas twice. I want each of these pieces to exist once, with no change in behaviour, log text or results, so a later edit cannot make detector suppression drift from the shared NMS.

Today `bl_detect_suppress` uses a file-local `box_iou`. It is a line-for-line copy of the static `box_iou` in the image-math code that `bl_nms` calls. Both take the inclusive-pixel convention, adding 1.0f on every extent, use fmaxf/fminf for the intersection, clamp width and height at zero, and divide the intersection by the union. The comment on the local copy says the two must agree bit for bit. That agreement holds only because nobody has touched either copy. This is the duplication that matters most, since it is a correctness dependency and not just extra lines.

I want one IoU. Inlining another copy or adding a test that compares the two would only police the duplication. The clean option is to drop the static qualifier on the image-math version, rename it `bl_box_iou` so it follows the library's prefix, and declare it in the header next to `bl_nms`. Then `bl_nms` and `bl_detect_suppress` both call it and cannot diverge. I keep the parameter order (kept, candidate) because the detector calls it as kbox first and the candidate second, which matches. The local copy goes away. The surrounding logic in `bl_detect_suppress` stays the same: the suppressed check and the strict `> DETECT_IOU_THRESHOLD` comparison. Once the symbol is exported, I should probably check whether any other translation unit defines a `bl_box_iou` or a non-static `box_iou` that could clash at link time.

The two init functions differ only in the slot, the lines table, the log tag and the noun in the success message. I'll factor them into a static helper that takes those four values. The helper keeps the order of operations. First it checks `g_det.env` and returns -1 with "Detector must be initialized first". Then it sets `g_ort`, calls `create_session`, and prints "<tag> <what> loaded: <path>". Passing the tag as "[landmark68]" and "[recognize]" with "Landmarker" and "Recognizer" reproduces the old stderr text exactly, which matters if anyone greps these lines.

The centre-to-corner conversion in `decode_yoloface` and `decode_yunet` computes cx ± 0.5w and cy ± 0.5h, then scales by sc.sx and sc.sy. I'll move that into a small function that writes into `set->box(c)`. The arithmetic order is unchanged, so the float results should be identical. The landmark loops that follow are different in each decoder and stay inline. SCRFD uses a different box form and is not touched.

For edge cases, the NaN note on the shared IoU comment still holds: fmaxf/fminf return the other operand when one is NaN. Moving the call does not change how a NaN box behaves in detector suppression. The new centre-box helper is declared without `static`, so it needs the same linkage as its neighbours such as `decode_scrfd`. They are probably in an anonymous namespace, and if not I should make it internal to avoid exporting a generic name.

For tests, I want a fixture of overlapping boxes where `bl_detect_suppress` and `bl_nms` give the same keep set with the same threshold. I also want a check that IoU exactly at the threshold keeps the candidate. Decoded boxes from saved yoloface and yunet outputs should match the earlier values exactly. Calling either init before the detector should still fail with the prefixed message.